A text in a gateway log event that begins with U+FEFF, such as a correlation id, a detail key or value, or an error message, does not always come back intact. The general JSON reader drops that leading character, while the quick reader of written lines keeps it, so the two readers disagree and the event does not round-trip. Both readers should return exactly what was written, wherever U+FEFF stands in a text. Separately, a line that starts with a byte order mark is accepted today, but the log never writes one. Such a line should be rejected like any other malformed input.

Today `GatewayLogEvent::fromJsonLine` first checks the line with `isStrictJsonText` and then hands it unchanged to `QJsonDocument::fromJson`. The strict scanner calls `skipByteOrderMark` before anything else, so a line that starts with EF BB BF passes the check and reaches Qt. That contradicts the idea behind the rejection test: the reader should refuse whatever the log never writes, and the log never writes a byte order mark.

The bigger problem is inside texts. Qt's reader drops a U+FEFF at the start of a text when it is written as raw UTF-8, but keeps it when it is escaped as \ufeff. So an event whose `correlationId` is U+FEFF followed by "run", or whose `error->message` is just U+FEFF, loses a character on the general path. The quick path, `decodeWrittenLogLine`, probably keeps it, so the two readers no longer agree. Any line that has white space around a key goes to the general reader, so this cannot be ignored as a rare case.

Nothing useful can be done after Qt has parsed the line, because by then the character is gone. Changing the writer to escape U+FEFF would alter the log format and would still leave older lines misread. Instead I rewrite every raw EF BB BF as \ufeff before parsing. This is sound only because the strict check has already run and will no longer skip a leading mark. In strict JSON, everything outside strings is ASCII. Well-formed UTF-8 means EF is always a lead byte, so the sequence cannot straddle two characters. A raw FEFF also cannot follow a backslash, since a backslash must be followed by an escape letter. Every occurrence therefore sits inside a text, and the escape means the same character there. I copy the line only when it contains the bytes, so ordinary lines cost nothing extra.

Edge cases to cover: U+FEFF twice in a row, U+FEFF directly before an escape such as \n, a lone U+FEFF, and U+FEFF at the start of an object key. Keys are texts too, so a details map keyed by U+FEFF and by U+FEFF followed by "b" must survive on both paths.

In the strict scanner, `skipByteOrderMark` goes away. `Scanner` takes its cursor basics (`atEnd`, `take`) from `ByteCursor` instead of keeping its own pointers. Its test changes to match: a leading mark now makes the input invalid, while U+FEFF inside a string stays valid.

The tests should pin down several things. A line prefixed with a byte order mark is rejected, next to further malformed timestamps: a letter in the year, and a year written with a leading minus. The table of texts JSON allows gains the U+FEFF cases, read through the quick reader and through the general reader with white space inserted. A dedicated test puts U+FEFF in the correlation id, the detail keys and values, and the error message, and checks that the quick reader (with and without `GatewayLogRepeatedTexts`) and `fromJsonLine` all return `asStored(event)`. The test over written lines also checks the form that shares texts, so that caching repeated texts never changes what gets read.